On SIP lines, a call is marked "Connected" and its message starts when the detector decides someone answered. But ring-back that stops, or a voice in early media, is not a pick-up. Calls that were never answered end up recorded as connected. On lines that report the network's answer, only that answer should count as "Connected". The message should then start promptly, and busy, refusal and time-out outcomes should stay as they are.

Today answerCall sets m_answered, stops the recording and, once the line settles, startMessage appends "Connected" and marks the row answered. Any detector verdict is treated as the far end picking up. That is wrong for a SIP line, where early media can carry ring-back or an announcement before any 200 OK, or without one. My plan is to listen for the line's network-answered signal. Where the line reports network answers, answerCall only notes that detection heard enough; callAnswered returns true for that too, so the detector stops, and the call waits. A real network answer then appends "Connected", marks the row right away so a digit pressed during settling comes after it, and runs the shared stop-and-settle path. That path becomes answerNow, called from both places. startMessage must then skip appending "Connected" and skip MarkAnswered when the network answer already did both. I'd rather do it this way than suppress the detector per line, because busy and refusal still come from the network anyway.

I'll add two flags and clear them in ResetCallState; HandleConnected also clears the heard flag. HandleNetworkAnswer should ignore answers when no task runs, no call is active, or the call is already answered. Tests should run a real task over several SIP channels with both detectors. An early-media voice that is never answered must never read "Connected", and answered calls must start their message quickly.